In the new-animal creation window, pressing "&Add" from the name box of a possible duplicate only behaves properly for a mouse click. Each way of pressing "&Add" should follow one rule. A click or the access key leaves the name box, so the duplicate warning comes first and, if the user carries on, the animal is added exactly once. Enter on the default button leaves no box, so it adds without the warning. The details strip should also handle Enter and Escape itself. Enter in the name box adds. Escape goes back to "&New" / "&Search" instead of closing the window, and once the details are put away, "&Add" does nothing.

The duplicate test in the creation suite loops over one boolean, `releaseReachesAdd`. In one pass the click on `CmdAdd` completes normally. In the other, only the press reaches the button and the warning's handler sends the mouse release to the `FmDuplicate` dialog. Both passes are mouse presses, so nothing pins the access key or Enter. A user who reaches "&Add" with Alt+A or Return from the name box gets behaviour that no test checks. Nothing checks either how Escape and Enter act while the details strip (`FrmNew`) is open.

The rule I want is the one the focus-watch tests now state for a generic dialog. A click and the access key move focus out of the box, so its leave rule runs before the button fires, and a refusal from that rule stops the press. Enter on the default button moves focus nowhere, so no leave rule runs. For this window that means a click, a click whose release the warning takes, and Alt+A each launch `FmDuplicate` once. Return launches nothing. In every case the animal is added once, the window is accepted, and `CmdAdd` is not left stuck down. The new-animal panel gets the same treatment, so this window should match it.

I'm replacing the boolean with a small table. Each case has a name, a function that performs the press, and whether a warning is expected. The `onShow` hook now always clicks "go on" and sends a mouse release to the dialog. For the cases where the button already got its own release, that extra release should be harmless, and it keeps the hook free of captured per-case state. I count warnings as the growth of `launcher.launched()` since the case began, because the launcher lives across the loop. I stay with real key and mouse events and don't call the lost-focus handler directly. The point is to prove that the real event order produces the warning, and calling the handler would assume the order I'm trying to test.

The second test covers the details strip as its own button set. From the selection, Return is "&New" and should open `FrmNew` with focus in `TxtFName`. After typing, Escape must leave the window visible, hide `FrmNew`, show `PbSelect` and clear `NewRecordMode`. One edge case matters here. The focus has to land on a widget that is non-null and visible, because focus left on a hidden box would quietly swallow the next key. Calling `CmdAdd_Click` at that point must return false and add nothing. Then "&New", a name and Return should add "Nova", accept the window, and set `FastTrackParentNo` to a row with that name. Finally, a fresh window should close on Escape with `Rejected` and add nothing. That shows Escape still closes the window from the selection strip.

The behaviour itself still has to be built. The details strip needs its own default and cancel handling that takes over from the window's while it is shown. Escape has to return to the selection and put focus somewhere visible. `CmdAdd_Click` has to refuse when the details are hidden. Routing access-key and click presses through the leave-first path probably lives in the shared focus-watch code. I still need to check how `fmPedCreate` hooks into it.

The tests should pin down the number of warnings per kind of press, exactly one added record in every case, the accepted result, and the button not staying down. For Escape, they should check which strip ends up visible, where the focus lands, and that a later "&Add" does nothing.